The automated player that the tests use to play a level to its end only knows the mouse. It steers the catcher with injected mouse movement and clicks with the left button. Gamepad support exists, but nothing checks that a whole level can be played with a pad alone. Nothing checks either that pulling a pad out mid-level and plugging another in lets play go on without a stuck button or a dead stick. The wanted outcome is that the test player can play whole levels with a pad, including a replug halfway through, and still catch everything and score what the rules give.

Right now, AutoPlayer::Steer finds the target line and moves the catcher by injecting mouse motion from Bat->mx. Click calls InjectMouseButton(1, …) for presses and for the one-frame release. The player has no notion of a pad, so the test leaves the pad code path unexercised in real play. I want a pad mode that the test turns on before the level starts. In that mode the stick steers, the south button clicks, and the mouse stays still. I route both button calls through a small Press(down) helper that picks SetVirtualPadButton or InjectMouseButton, so Click's timing logic stays the same for both inputs.

For steering, the mouse approach of chasing x with amplified deltas doesn't fit a stick. A stick holds a position, so I map the line straight to a stick x: (line - 2) * 0.4. That puts each line in the middle of a fifth of the travel, and the middle line is the stick left at 0. I keep the last value in stick_ and skip the call when it hasn't changed, so I don't send redundant axis events every frame. This probably relies on the game mapping stick x to lines in fifths. I should confirm that against the input code.

The replug happens in Frame, before PollEvents, once frame_ reaches replugFrame_. It detaches the pad, attaches a new one, and records a problem if none comes back. A detached pad lets its held button go and its stick return to zero; the Gamepad test asserts exactly that. So after the replug I set buttonDown_ false, set releaseFrame_ to the current frame, and put the new stick where the old one was, as if the thumb stayed in place. The AutoPlay cases for levels 1 and 28 should pin this down. They replug at half of lastMs, require the level to end with full scores, and check that Pad() differs from the first pad. They skip when the system has no controller support, and they detach whichever pad is left at the end.